Error and usage messages on stderr always begin with "tavones-daro: ", even on Windows. There the user actually starts the screen saver as "Tavones Daro.scr". Each message should begin with the name the program has on the system it runs on. That way users recognise which program is complaining, and the message matches what --help names.

Today the prefix is hard-coded in several places. The Qt and Win32 saver windows print "tavones-daro: %s" when an exception escapes a timer or window procedure. The headless frame writer prints "tavones-daro: cannot write the frame …". The Windows runner rejects --window, --window-id and --root with the same literal. The tests in this file match that literal too, for the save-error path and for bad options. The name belongs to the host, so I'm giving HostSystem a ProgramName. Linux returns "tavones-daro" and Windows returns "Tavones Daro.scr". The window configs get a ProgramName copied from the host in ConfigFor, because the windows don't hold a HostSystem. Printing goes through a shared PrintProgramMessage, and OpenFontsOrNone takes the name too. That keeps one place that formats "name: text".

Whatever builds the save-error and option-error messages in the run path probably needs the same treatment, and I'll check it. In the tests I'll derive the expected prefix from MakeHostSystem()->ProgramName() instead of the literal. The tests still pin the exact save-error text, that bad options return 2 with a single line, and that stderr starts with the host's own prefix. RunWith's argv[0] stays "tavones-daro", so the prefix must come from the host and not from argv.